Label images that users supply often have cells running right up to the picture's edge. Today measuring such an image drops the outer ring of pixels: a cell filling a 6 × 5 image is reported with area 12 instead of 30, and a 2 × 2 image yields no cells at all. The perimeter is also implausible for small shapes: a 3 × 3 square measures 4, and a single pixel measures 0. Every pixel of a cell should count, wherever it lies. The perimeter, Feret data and the shape factors built on them should follow each cell's real closed boundary, so the numbers mean something.

The label measurement scans only the interior. The naive reference in the test walks y from 1 to height − 1 and x from 1 to width − 1 exclusive, so it mirrors `measureLabels`. The existing test writes that rule down: a 6 × 5 image full of label 1 gives area 12, xMin 1 and xMax 4, and a 2 × 2 image gives no records. That guard ring probably suits our own segmentation output, which keeps a blank border. A label image a user hands us has no such border, so cells along the edge silently lose a row or column, or vanish.

The perimeter has a related problem. It is built from a chain of steps between edge points. For the 3 × 3 square that makes "three diagonal steps" and a stored perimeter of 4, which gives a compactness of 16/(36π). That value is below one, while a disc should be the roundest shape there is. A lone pixel has no outline and shows 0, with the shape factors patched to count it as 1. I want the perimeter measured on each cell's closed boundary instead. That boundary runs through the centres of the outer pixels, plus half a pixel around, which adds π. The 3 × 3 square then has four straight sides of 2 plus π, 8 + π, stored rounded as 11. A single pixel measures as the disc of its area, 2√π, so its compactness and shape factor come out at exactly 1. The Feret widths and the farthest pair come from the same boundary pixel centres.

One way to keep the old scanner is to copy each label image into a buffer padded with a blank ring. That costs a full copy for large deep images. It would also shift every coordinate by one, which then has to be undone. I would rather scan every pixel and make the boundary tracing check the picture's bounds directly. A cell touching the edge is then traced like any other, and xMin can be 0.

The edge cases to get right are a cell filling the whole picture, a picture of 2 × 2, and a single pixel. For the full 6 × 5 cell the boundary is its own rectangle through the outer pixel centres: sides of 5 and 4, so 2(5 + 4) + π. Tracing must never read outside the image when a cell lies along a side or in a corner.

Other things follow from this. The feature-value tests for the single pixel and the 3 × 3 square need new expected values. The stored reference tables will differ in Perimeter, Compactness, ShapeFactor, the Feret columns and the features derived from them, so those columns go on the list of mended ones. The deep-file tests should probably also show a cell on the edge of a loaded label image, and signed 32-bit labels while they are at it.

In this file, the naive reference must cover the full range of rows and columns. The 6 × 5 test should expect area 30, a density of 30 × 200, xMin 0 and xMax 5, and a perimeter of 18 + π within a small tolerance. The 2 × 2 image should yield one record of area 4. The 3 × 3 square in the cell test should store perimeter 11 and have a compactness of P²/(36π) with P = 8 + π.